Writing a configuration to a Kavor device replaces whatever its EEPROM held before, and that content is lost for good. If the wrong configuration goes onto a device, or the previous setup turns out to matter, the user has nothing to go back to. The write already reads the device's EEPROM before it programs anything, so I want that content kept as a backup each time a write runs. The backup must be taken before any flash or EEPROM write command reaches the device. If keeping the backup fails, the write should stop and leave the device untouched.

Today WriteDevice calls ReadEEPROMImage, which erases the chip as far as the programmer does. That function creates a local EepromImage, reads the EEPROM into it and splits it into main block, ext block, version and SIM byte. WriteDevice uses those parts only to decide whether param.NewSIM gets set. The raw image is discarded when ReadEEPROMImage returns. Nothing past this point can reach the bytes the device held, even though that is exactly what a backup needs.

I am adding an optional callback to the class, EepromKeeper, which receives the held EepromImage and the detected KavorChip. WriteDevice and WriteImage each take it as a defaulted parameter, so existing callers keep compiling and behaving as before. I am deliberately not building the backup store into DeviceProgramming. Where the backup is written and how it is named belongs to a separate layer, probably an EepromBackup helper over BackupStore. A callback keeps this class responsible only for device programming. To pass the image out, ReadEEPROMImage takes the EepromImage by reference instead of owning it locally. ReadDevice has no use for the image, so it just declares one on the stack.

The callback runs directly after the read and before the NewSIM check, and therefore before ProgramDevice sends any firmware, EEPROM or fuse command. If the keeper raises, run() should catch the exception the same way it catches others, and the device is left without the new configuration. The chip has already been erased by then, which matches the earlier EEPROM read that ReadDevice performs anyway. A blank chip reads as 0xFF throughout. The keeper should store that image exactly as read rather than try to decode a configuration from it.

A test against the emulator should record the command log at the moment the keeper runs. It should then assert that no flash page load or commit and no EEPROM byte command appears in the log before that point. After the write there should be exactly one backup, and it should decode back to the bytes that were read. A second write should produce a backup holding the first write's configuration. The timing measurement should also pass a keeper, so that the keepAlive budget is checked with the backup step included.